The installer's dialog factory has no way to build an options dialog. The flow can make hello, proxy, install-type, component, yes/no, message and prompt dialogs, but it cannot make a screen where the user reviews and edits installation parameters. That dialog is needed, and the text UI must be able to supply it through the same factory.

DlgMaker is an abstract factory with one pure virtual per dialog kind: makeInstTypes takes a ComponentManager, makeComponents also takes a BuildManager, and the yes/no and message makers take strings. The options dialog needs the parameters it edits, and probably also the repository. So I am adding a pure virtual makeOptions(ParamManager&, Repository&) that returns a DlgOptions*. I forward-declare DlgOptions, ParamManager and Repository next to the other dialog declarations, which keeps this header free of new includes. I pass references, like makeComponents does, rather than pointers.

Because the method is pure virtual, every DlgMaker subclass has to override it. TextDlgMaker gets an override that returns a new TextDlgOptions, built from a pointer to the params, and it ignores the repository for now. Any other makers, such as test doubles, still need a check. A test should confirm that makeOptions returns a non-null DlgOptions tied to the given ParamManager.